The main window is drawn at a fixed 676 × 475 and always opens centred on the screen. On a small or low-resolution screen it does not fit once the menu bar and window frame are added. A second copy of the program opens exactly on top of the first. A database can only be chosen through the Select dialog: dropping a file on the window does nothing, and the user must always choose an output by hand. The controls have no keyboard mnemonics.

The window should shrink to fit the screen, with its artwork and fonts scaled too, and never below a readable size. A second window should open offset from the first. A single file dropped on step 1 should become the input, with a free "NAME-recovered.sqlite" next to it proposed as the output. The buttons and the key label should get Alt-key mnemonics, and the key field should take the focus when a key turns out to be needed.

Today the constructor builds a Content widget with setFixedSize(676, 475). It paints the background pixmap at (0,0) unscaled and centres the window on the primary screen's available geometry. Every control is placed by a place lambda in window coordinates of that drawing, and fonts come straight from Fonts. Nothing accounts for the menu bar height or the frame. A screen shorter than roughly 475 plus the menu and frame cuts off the Next button.

My plan is to compute one scale factor up front, before any widget exists, and push it through everything. ScaleToFit takes the available size and the menu bar height. It subtracts a frame allowance of 40 from the width and from the height, divides by the content size, takes the smaller ratio and clamps it to between 0.5 and 1. The window never grows, and it never shrinks past where text becomes unreadable. The helpers S() for lengths and F() for fonts keep the existing coordinates literal. The place lambda simply wraps x, y, width and height in S. That is much less invasive than converting the whole thing to layouts, which the fixed artwork would fight anyway. Origins are scaled separately, S(x) minus S(origin), so children of the panel and the group box round the same way as their parents. F leaves fonts untouched at scale 1. Below that it scales point size when one is set and pixel size otherwise, with a floor of 6 pixels. Content paints the pixmap into rect() with smooth transform. The Bug pixmap needs setScaledContents when the scale is below 1. The tables list needs its row height and column 1 width scaled explicitly, because those are set inside TablesListbox. SetStepTexts must scale its constants as well.

For placement I use WindowSlot::Cascade with the scaled size plus the menu height, and mSlot's index. That helper is new and lives elsewhere, so its slot bookkeeping still needs a look.

For drops, DroppedFile accepts only one local URL, and only while page 0 is showing and no thread runs. dragEnterEvent and dropEvent both use it. The key field gets setAcceptDrops(false) so a file path isn't typed into it. The actual open is deferred with a zero-length singleShot, so a warning box doesn't block the source application's drag loop. The page and thread are checked again at that point, because they may have changed. OpenFromOutside rejects a missing file, a folder or an unreadable file with a message and changes nothing. Otherwise it sets f1 and proposes an output, unless the user chose one themselves; mOutputProposed tracks that. ProposedOutput walks -recovered, -recovered-2 … up to 999. It skips a name if the file, its -wal or -journal sidecar exists, or if it is a dangling symlink, and it gives up on a folder that isn't writable. Create reuses it with writable=false as the dialog's suggestion and clears mOutputProposed.

Mnemonics mean the Next button's text comparison must change to "&Close", in both places. Step1_Label2 gets the key field as its buddy. A KeyNeeded override sets mKeyNeeded. When CheckStep1 fails because of it, focus moves to the key field with its text selected. The Select button takes the initial focus.

Tests should pin down the following. ScaleToFit returns 1 on a large screen and exactly the limiting ratio on a small one, and the floor holds at 0.5. ProposedOutput numbering must skip existing files and sidecars. OpenFromOutside must leave state unchanged for a missing path and keep a user-chosen output. Drops must be refused on later pages or during a run.